The builder can now write packages in the compact format, and the program reads them, but the command-line tool cannot. Opening a compact package makes the tool fall back to the older trailer readings, so it either rejects the file or reads the wrong place, and it cannot extract the work docfile. The tool should recognise a compact package, whether it is an executable or a data file. It should say plainly when the trailer or header is damaged, and extract the payload into a valid compound file. Without this, compact packages cannot be inspected or unpacked.

`OpenPackage` finds the end of the package first. After that it reads the last bytes and tries the two older trailer readings, for the executable form and the data-file form. A compact package has its own trailer at the end, in either form, so it needs its own check. I put that check after `end` is known and before those readings. I read the last `kCompactTrailerSize` bytes, using less when the file is shorter, and pass them to `ReadCompactTrailer` with `end`. `kDamaged` means the file claims to be compact but its trailer does not fit. That has to be an error, not a reason to fall through to the old formats. If the status is neither `kOk` nor `kDamaged`, the existing code carries on unchanged.

On `kOk` I read the header block at the trailer's offset and length. I compare its CRC-32 with the trailer's value before calling `HeaderLoads`, and a mismatch or a failed load gets a "header is damaged" message. The runtime reader also checks the CRC before parsing, so the tool and the program agree on what counts as damaged. I then fill the `PackageFile` fields: `compact`, the offsets, the payload length and its checksum, and the header bytes. I treat a nonzero payload offset as the executable form. `PackageFile` probably needs the new fields added where it is declared, and that still needs a look.

For extraction, the existing path copies the payload to a `.payload.tmp` beside the output and expands it there when it is compressed. That does not suit the compact payload. The runtime already has `ExpandCompactPayload`, which checks and expands straight from the package file given the offset, length and CRC. Reusing it keeps one decoder for both sides. It writes to a temporary file and returns a program-style path, so I convert that with `platform::ProgramToHostPath` and rename the file to `out`. If the rename fails, for example across volumes, I copy it, remove the temporary, and report the copy error. Afterwards I call `ListDocfile` so that a result that is not a compound file still fails.

Tests should cover these cases:
- A compact executable and a compact data file both open with the right `executable` flag.
- A corrupted trailer gives the "trailer does not fit" error.
- A flipped byte in the header gives the "header is damaged" error.
- A flipped payload byte makes extraction fail with the payload message.
- A clean extract is byte-identical to the docfile the builder started from.